The third-generation probe model takes the mode-switch command and then just goes quiet. A real probe leaves the bus and comes back as another configuration with the same serial number and port. The bench should model that return, so host code that follows a re-enumeration can be tested.

Today the device database can build a probe description from a device record name and an optional pid through familyProbe. Nothing can build one from a configuration name, and nothing keeps the identity of a probe that is already attached. A mode switch names its target as a configuration, such as "Tallvex Bootloader" or a family's "... CMSIS-DAP HID". The returning probe has to be that configuration's probe, with the serial, bus and port path of the current one. I'll add a helper in the families code. It looks the string up by configuration name first, then falls back to a device record name, and throws std::invalid_argument when neither matches. It then calls familyProbe with the found device and pid and copies those three fields over.

I'm keeping the pid instead of calling familyProbe with the device alone, because several configurations probably share one device record and differ only by pid. The lookup takes the first match, so if names are duplicated in the database, the earliest entry wins. Tests should pin down four things: a configuration name resolves to its own pid, a bare device name works through the fallback, the copied serial, bus and ports match the current probe, and an unknown name throws. The tallvex3 model's 0x82 handling uses this, and its header documents it.